The app bar hard-codes its colours: a black drop shadow at fixed alpha and a pure white back-arrow icon. Other screens already take their colours from the app theme. The app bar should do the same, so its look stays consistent and follows the theme if the palette changes.

Today the AppBar constructor builds its QGraphicsDropShadowEffect with QColor(0, 0, 0, 70). It colours the back button's arrow_back icon with Qt::white. Neither value goes through AppTheme. The same literals appear elsewhere. The feature list delegate paints a hover shade with QColor(0, 0, 0, 8) and draws its badge icon and text in white. Anyone retuning the palette has to hunt for each of these. I want these spots to ask the theme instead. The shadow should come from AppTheme::shade(70), which keeps the alpha at the call site. The icon should come from AppTheme::onFilled(), meaning content drawn on a filled surface.

I could add a bar-specific theme colour, but that would add a name per widget for what is really one shared role. The same calls are going into the feature list delegate, which argues for the shared helpers. The app bar source needs to include "theme/app_theme.h". A test should check that the shadow colour equals AppTheme::shade(70). It should also check that the back button's icon matches one rendered with AppTheme::onFilled(). Under the current palette, both values probably equal the old literals, so the look should not change.